Sheets made from a STEP model draw every body in black, so on the sample mould the electrodes look just like the core and are hard to pick out. The colours in the STEP file, and those set in the sample's attribute file (copper electrodes, grey core), should carry through to the drawing. Each body's view lines should take its colour in the SVG, the PDF line work and the DXF. Dimensions, notes and the frame should stay black. The colour must remain dark enough to read on paper, and the part summary should say how a body is drawn.

Right now the STEP reader turns colour mode off with SetColorMode(false), and a StepObject carries only a shape, a name, a layer and the stored form. No colour reaches the document's bodies, so the sheet has nothing to draw in but the default. The fix starts at import. The reader gets colour mode on, and each object takes its colour from its label or the label it inherits from; if neither has one, it falls back to the colours on its faces. import_step then sets rgb on the body. The part summary prints ", drawn copper (#B87333)" and a width for bodies that have their own look. All of that feeds a sheet whose strokes now have an ink.

What I most want to test is the end result on a real sheet, not each writer alone. The reference sample already goes through the host interface in this file, and its attribute file colours the electrodes copper and the core grey. So the new test builds that sheet and checks what a reader of the drawing would notice. The raw colours are not drawn as they are. They go through ink_colour, and the test first asserts that both inks sit at or below kLargestInkLuminance, so neither washes out on white paper. After that every comparison uses the ink value, not 0xB87333 or 0x808080.

I could compare coordinates against stored numbers, but that would just repeat the reference SVG. Instead I group polylines by stroke.ink, keeping an extent and a count for each. The sheet should then have exactly three inks: black, copper and grey. The copper extent must lie strictly inside the grey one, and its area must be under 0.2 of the core's. That ties the colours to the right bodies without pinning any layout. Any polyline whose layer does not start with "VIEW-" must have ink 0, so dimensions, notes and the frame stay black. Arcs add to the counts too, so an arc in a stray fourth colour still fails the three-ink check.

Each output then has to carry both inks in its own syntax. For SVG I look for stroke="#rrggbb" with lowercase six-digit hex. For the PDF I check the line work from line_work_content, not the compressed file. I build the "r g b RG" operator with each component trimmed of trailing zeros, which probably matches how the writer formats numbers; if it does not, this helper is what to adjust. For DXF each ink should appear as true colour, group 420 holding the decimal value. The nearest indexed colour, group 62, should come before it. I find the 420 entry, search back for the padded " 62" code, and compare that value with nearest_aci(ink).

The pdf and svg writers, the DXF writer, and any code that resolves a body's colour into an ink all need to honour the stroke ink. Those changes happen elsewhere, and I will check that the DXF writer emits 62 before 420 within the same entity. The extent test assumes the electrode lines are polylines, which I expect of view edges.

One more consequence is that the existing reference test compares the sample's SVG and JSON report with reviewed files. Strokes that used to be black will now be copper or grey, so that comparison will fail until the new outputs are reviewed and accepted with tests/accept_references.sh. I also need to add the includes the new test uses, including <cstdio> for snprintf and <map> for grouping by ink.